When the settings file has an empty player name, or an empty results-service address, reading stops at that line and everything after it is lost: nick, save-games, GIF capture and the rest fall back to defaults. The program itself writes an empty name when none has been typed yet. So settings it saved do not survive a restart. An empty name should be kept as empty. An empty address should leave the built-in service in place. Reading should carry on past both lines.

The reader in the settings code walks the file line by line and returns early at the first empty line it treats as an end. Line 24 (the player name) and line 26 (the results service) are both such stop points today. Because the saver writes an empty PlayerName when the user has typed no name, a freshly saved file cuts the read off at line 24. Nick, the line-28 values, SaveGames and GifCapture are then silently replaced by defaults. I'll drop the early return at 24 and take the name as it is, empty or not, as line 19's ServerAddress already is. At 26 I'll only overwrite ResultsService when the line has text; SetBuiltInWorldTopTen runs just before it, so the built-in address stays otherwise. I'm not making empty lines generally non-terminating, because the early returns at 23, 27 and 28 still mark a truncated file.

In the reading tests, lines 24 and 26 come out of the list of lines whose emptiness ends the reading. They join the list of empty lines that do not, with the expected values "" and BuiltInResultsService(). A save test should pin the round trip. Save with an empty name and an empty service, then load. The read should be Complete, with the later fields intact and the service back to the built-in one.